The announcement editor can only open an existing broadcast data file and save it back to the same place. A route that has no announcements yet has nothing to open, and an edited file cannot be written under another name. Users need both: starting an empty table for a new route, and saving to a different file and carrying on with that one.

Today load() does the whole setup after a successful read. It sets path_, shows the warnings, calls useReadingDictionaries(), selects the first row if there is one, and updates the buttons. A new route needs the same setup without a file to read. So I pull the part after the read, apart from the warnings, into a private opened(path) and call it from load() and from a new startNew(). For startNew, the model needs a clear() that drops its warnings and resets to no rows with a fresh undo stack. The editor also clears its message, and there is no row to select.

For saveAs I reuse save() instead of duplicating the write. I swap path_ to the new name, call save(), and restore the old path if it reports a reason, so a failed write leaves the editor pointing at the old file. After success I refresh the dictionaries and the buttons, since both probably depend on the path. The test should start a new route, check it is empty, insert a line and save it. It should then compare the Shift-JIS bytes on disk, call saveAs to a second name, and check that path() follows and that the copy holds the same bytes.